Test files each carry their own copy of the code that puts text into a text box, either typed one code point at a time or pasted with Ctrl+V. One copy types through QTest::keyClicks and, unlike the others, does not focus the box first. Entering text should work one way for every test, from a single shared place, so the tests agree on what a user does.

Here, enter clears the box, focuses it, and then either pastes with Ctrl+V through the clipboard or sends a press and release key event per code point. A high surrogate takes the next unit with it when one follows. Another test file keeps its own paste and type helpers. Its type helper uses QTest::keyClicks and never sets focus, so the copies have already drifted. I am moving this logic into the shared window driver as one enterText that takes the box, the text and an Entry of Typed or Pasted, with Typed as the default.

I keep enter here as a thin wrapper that maps the "pasted" method string from the data rows, so those rows need no edit. The QClipboard include moves with the code. The other file's helpers go away and its calls switch over, with pasting kept for the long message. Because typing there now uses per-code-point events instead of keyClicks, I should check its existing tests still pass. A test should confirm that text with surrogate pairs arrives whole when typed, and that either path replaces what the box held before.